Asking for the size of an HTTP file can download the whole file today. When the server sends a body without a length, the size query reads the body to count it, and an endless stream never finishes. Size and date queries should read no body at all. They should still work with servers that refuse HEAD, or that answer it differently from GET. When the server does not give a size, the query should report that the size is unknown, which is different from an error answer.

Right now `Open` always sends a GET. `GetRemoteSize` returns -1 unless the status is 200. It then returns `contentLength` when it is known, and otherwise calls `Receive` with a counting callback and caches the byte count in `m_sizedBody`. This is why the method is non-const, and it is where a chunked or never-ending body turns a size query into a full download. The cause is that the request for a query is the same as the request for a transfer.

I will let the caller say what the open is for, with a purpose that defaults to a transfer, so current transfer callers keep sending GET. A query sends HEAD (`CURLOPT_NOBODY`) first. If HEAD gets an answer other than 200, and it is not a 407 that is really a proxy credential problem, I reset `m_sends` and send again as a GET with the range 0-0.

A 206 answer then gives the total from the `Content-Range` header, and "unknown" when that header has none. A 200 answer to the ranged GET means the server ignored the range. The content length still gives the size, and the body is never read. With no length, I return a distinct unknown value instead of counting bytes. This lets `GetRemoteSize` become const and lets me drop `m_sizedBody`. I also want a failure description for the log that separates a 407, a transport error, and a plain status.

Tests should pin down each case:
- a server that refuses GET but answers HEAD
- a server that refuses HEAD but honours the range
- one that ignores the range but sends a length (a huge value, so reading the body would clearly hang)
- chunked and endless bodies giving unknown
- a 404 giving -1
- a chunked download that still completes